The auto-start dialog tests are harder to read and maintain than the behaviour they cover. The Execute and close-question cases are split into parameterised suites whose rows must wrap every fixture file in a lambda. Two searching tests repeat the same setup. The rows where the question must not be asked answer with a reply that would not change the outcome, so a wrongly shown question is caught only by one flag. I want the same behaviour covered in fewer, plainer tests, with each case named in failures, and with a stray question showing up clearly in the close action too.

Today the Execute cases live in a TEST_P suite over a case struct. Because INSTANTIATE_TEST_SUITE_P builds its values before any fixture exists, each row wraps EntryFile or OtherEntryFile in a lambda that takes the fixture. The parameter names then come from a separate name generator. The close question has the same layout: one parameterised suite for the conditions and a separate TEST_F that loops over three replies. Most of that text is scaffolding, not cases.

I'll turn both into plain TEST_F bodies that hold a local const array of rows and loop with SCOPED_TRACE(row.Name). Inside the test body the fixture members already exist, so the rows can hold QString values directly: EntryFile, OtherEntryFile, EntryFile.toUpper() and QString(). The row names survive as trace text, so a failure still says which case broke. The cost is that all rows share one fixture instance, and that needs care. For Execute, I create a fresh TFormStartup and a fresh WhenModalOpens hook for every row, and every row presses Cancel. The expectation that Execute returns false and GetFileName() still equals the registered name stays per row. The four cases stay the same: the open file, another file, names differing in letter case, and no open file.

For the close question, I merge conditions and replies into one table. Each row gives Registered, ShowAutoRun, Entries, FileName, the Reply, and the expected Asked, Action and ShowAutoRunAfter. The old condition rows answered {false, false}. A question that was wrongly asked would still give Close and leave showAutoRun alone, so only the `asked` flag could catch it. I'll have every row that must not ask answer {true, true}, "yes, do not ask again". If such a question does appear, the action turns into Configure and showAutoRun goes false, so the mistake also shows in action and flag. I'll add a comment above the test saying so. The reply rows keep their expectations: yes gives Configure with the option kept, no-and-don't-ask gives Close with the option off, and yes-and-don't-ask gives Configure with the option off.

The registered row is the edge case. A registration made in the loop lasts into later rows, so that row has to come last. I'll also register OtherEntryFile rather than the file being closed. That way the test pins that any existing registration stops the question, not only one for the same file. I mark this in the row's field comment. For the unnamed-file row the FileName becomes QString(), and the named rows use EntryFile instead of a literal path. The option_off row must keep showAutoRun false afterwards, and the empty_list and unnamed rows must keep it true.

The two search tests also overlap. SearchingChoosesTheOtherFile and TheSearchStartsInTheFolderOfTheNamedFile each open the dialog and click ButtonSearch. I'll fold the first into the second. After the cancelled search has kept the deeper file, the same modal session clicks RadioButtonEditorFile, picks OtherEntryFile, searches again, and checks that OtherChosen is set and Other is that file. It then presses OK instead of Cancel. After the modal closes, Execute(EntryFile, deeper) must return true, GetFileName() must be OtherEntryFile, and OpenDialog1()'s name filters must be exactly "Vemora files (*.vkd)". The old second test ignored Execute's result, and this merge gives that call a checked outcome.

Nothing outside this file needs to change for these tests. Some other test files are getting the same kind of tightening, but they are independent. The tests must still cover every behaviour the old ones did.